The sign-in dialog lists "Vantrelnet 手机号 + 密码" as a method, but choosing it only shows a note that Vantrelnet sign-in is not open yet. Pressing OK then shows the same warning. Users with a Vantrelnet account can't sign in at all.

The dialog should really sign these users in, by phone number with the picture captcha or by the e-mail they registered with. Opening the dialog must still not contact the web site; only choosing a Vantrelnet method should. When no portal client is available, only the NIMBARA e-mail sign-in should be offered.

Right now SignInDialog is built with only a parent. It always lists two modes, the Vantrelnet phone one and the NIMBARA account one, and selects index 1. A fixed kPortalUnavailable string appears as m_portalNote whenever a portal mode is chosen, and accept() shows it as a warning. The captcha row already exists: an edit, an image label reading "等待加载" and a refresh button. But the edit and the button are locals with no connections, so nothing ever fills the image or reads the typed code. The dialog cannot sign in to the portal simply because it has nothing to talk to.

My plan is to give the constructor a VantrelClient pointer and keep it in m_portal. AccountActions::showLogin already holds m_portal, and the main window creates the client and applies its config. When the pointer is null, the dialog lists only the NIMBARA mode, so tests and callers without a client keep a working one-mode dialog. When it is present, I add the phone mode and an e-mail mode. Portal accounts registered by e-mail sign in without a captcha, so the captcha row stays visible only for the phone mode.

The default selection becomes the last item, count() - 1, instead of a fixed index. That keeps NIMBARA selected whether one or three modes exist. It also means construction never triggers a request. The request only happens when the user changes the combo box to a portal mode, through a lambda that calls updateMode() and then preparePortal(). The prepared, captchaReady and failed signals update an m_prepared flag and the image label. Refresh connects straight to refreshCaptcha.

The captcha bytes come from the web site, so showCaptcha decodes them with QImage::loadFromData and checks for a null result. On failure it shows "图片加载失败" rather than a blank label. On success it scales the image into the label's space. Any mode change clears m_prepared, because a session prepared for one mode or account should not carry over to another.

accept() checks things in a fixed order, each with its own message. First, a phone mode whose account contains '@' is rejected, as is an e-mail mode whose non-empty account lacks '@'. Next it requires an account, a password, and for the phone mode a captcha. Then, if the session is not prepared, it starts preparing again and tells the user to wait for the image. Only after all that does it call m_portal->login and accept. The portal password has no 12-character minimum, which is only the NIMBARA rule.

Because the dialog now starts the portal login itself, AccountActions must no longer call m_account->login after a portal acceptance, so it checks !dialog.isPortalMode(). Tests should pin down several things: a dialog without a client has one mode; with a client it has three, with the data "vantrel_phone" and "vantrel_email", defaults to NIMBARA, and leaves the client idle while the image still reads "等待加载". Switching to the phone mode should show the captcha row, edit and refresh text. The order of the portal checks deserves a data-driven test. A login attempt before the session is prepared must not be accepted. The test client should point at a local port where nothing listens, so no test reaches a real site.